Code that decides whether a channel slot is programmed does not agree on the rule. Reading from the radio, the grid and per-channel text treat only a "used" flag of 1 as programmed, while CSV export treats anything but 0 as programmed. One shared rule is wanted so a slot is never counted in one view and left out of another.

Today GetChannelNoFromComm sets record.Used from one bit of the bitmap at 0x1940 inside a branch. When that branch is skipped, Used keeps whatever the base record held. The record's details are then read through GetChannelFromComm only when Used == 1. GetFrequencyDataFromComm walks slots 1 to 203 and packs into ChannelTable only the records whose Used == 1. Other files repeat that test by hand: the channel text helper and the grid use Used == 1, but ExportCells uses Used == 0 to blank the frequency. A Used value other than 0 or 1 would therefore be dropped by the grid yet exported with a frequency.

I want one member predicate on ChannelRecord, IsProgrammed(), that every site calls. Tightening each comparison on its own would let them drift apart again. For these two functions it probably stays equivalent to Used == 1, so which slots are read and packed should not change. A test should feed records whose Used is 0, 1 and some other value through the radio read, the grid and the export, and check they all agree.